Every HTTP request the process sends identifies itself with the executable's file name as its User-Agent, and nothing can change that. Some servers treat clients differently by agent, and embedding applications want to name themselves. A process-wide way to set the User-Agent text, `SetHttpUserAgent`, is needed for sessions created after the call. An empty value should bring back today's default. While in this code, each thread should also stop creating and destroying a libcurl easy handle for every request.

Right now `CHttpSession`'s constructor copies a cached static `ApplicationName()` into `m_strUserAgent`, so the agent is fixed. The process-wide test seam `g_strConnectTo` already lives behind `g_settingsMutex` with a setter and a getter. I'll follow that pattern for `g_strUserAgent`: a `std::string` can't be an atomic like the idle timeout. `SetHttpUserAgent` stores the text under the lock and `HttpUserAgent` returns a copy. The session constructor reads it and falls back to the application name when it is empty, so clearing it restores the default. Because the read happens at construction, existing sessions keep their agent, and the header comment should say it applies to sessions created afterwards.

For the handles, `CHttpThreadContext` gets one spare easy handle. `TakeEasyHandle` hands out the spare after `curl_easy_reset`, or a fresh `curl_easy_init` when there is none. The reset matters: a recycled handle must not carry the previous request's proxy, agent or connect-to options. `GiveBackEasyHandle` keeps only one handle and cleans up an older spare. The destructor cleans up the spare before the multi handle. The transfer code that currently inits and cleans up easy handles still needs a look so that it routes through these calls. Tests should pin down several things: a custom agent reaches the server through the connect-to seam; setting an empty agent restores the executable name; a session created before the change keeps its agent; and a reused handle shows no options left over from an earlier request.